When an IIOP client is pointed by mistake at the loopback PLM service, which is really an HTTP server, the client hangs with no end. The service never answers what it cannot parse, and it never closes a silent connection. The user should get a prompt failure rather than a wait that does not end. A connection on which nothing arrives should also be closed after a few seconds. Tests can shorten that time.

The loopback PLM service wraps a LoopbackHttpServer and answers through the script's fallback. The server has no idle limit today, so a peer that sends something other than HTTP, or nothing at all, keeps a serving thread and the peer itself waiting without end. The server side is gaining the pieces for this. It answers an unreadable head with "400 Bad Request" and hangs up. It refuses a method that is no token at the first byte, so an IIOP sender fails at once. It also gets a setIdleLimit that takes milliseconds, where zero, its default, means wait for ever. The PLM service only has to turn that limit on for itself.

I give the service an IDLE_LIMIT of five seconds and set it in the constructor. Five seconds is long enough for real clients between requests and short enough not to stall anyone for long. I also pass through setIdleLimit with milliseconds so tests can use a shorter limit without reaching into the private server. The class comment should now say that non-HTTP clients get a 400 and that silent connections are closed. A test should pin down that an IIOP Session aimed at the service's port fails with a connect ConnectionException carrying a CORBA exception id.